The station's element database path is set through a process-wide setter (store::setNmsIniPath), and every window, start-up path, test and benchmark reads it from there. So a window cannot be told which database it works on, and tests and benchmarks must mutate global state before building one. Each window, and the start-up sequence, should be given its database explicitly. This keeps runs independent and makes the dependency visible.

Today main() decides where the database lives, either from the command-line option or by choosing between the program folder and the user data folder, and then pushes the result into store::setNmsIniPath. startStation and the MainWindow then pull it back out through store::NmsIniPath(). startStation does this to clear stale copies and to give the readable-by-others notice. The benchmarks follow the same pattern: each one calls setNmsIniPath on a fresh copy or on rig().source before building a window. That ordering dependency is invisible. If a benchmark forgets to reset the global, it quietly reuses whatever path ran last.

I want a database value that MainWindow takes at construction, and startStation takes alongside the options and the lock. main then builds one from either the option or a default. Anything needing the file path asks the value rather than a global. In this file that means dropping the setNmsIniPath calls and constructing the window (or calling startStation) with a database built from the same path, so each iteration still gets its fresh copy. The start-up tests need the same treatment. They should confirm that startStation and Load_Config use the database they were handed, and that no global setup is required.